When a pane has the keyboard, its focus frame on Windows is the dotted DrawFocusRect line, one device pixel thick. At high scales it is hard to see, and its contrast against the pane is not guaranteed. The frame should be a clearly visible band. It should contrast at least 3:1 with the pane and stay clear of the picture.

Right now StatusPane::paint asks FocusFrame::place for the rectangle inside the visible width and height, converts it with m_scale.line, and calls DrawFocusRect. That gives an XOR-style dotted line one device pixel wide. On a scaled display it gets thinner relative to the content, and nothing ties its colour to the black paper. FocusFrame now supplies four solid sides two program pixels wide and a colour picked against the background. So I'm replacing the inline drawing with a shared FocusBand::draw call. It gets the DC, the scale, the visible size in program pixels and StatusPicture::paper, and it presumably fills each side using Scale::area. ShotPane switches to the same call with ShotPicture::white, and the focusframe include becomes focusband here.

Scale::line is going away in favour of Scale::area, so the old rounding no longer applies, and both call sites have to change together. The new test covers the rest. It checks the sides for a 400 by 300 pane. It checks the band ends before each picture starts. It checks the contrast ratio for both backgrounds.